Pressing Esc on desktop does nothing while an alert or action sheet is up. The user has to reach for the mouse to dismiss it. Esc should pick an alert's Cancel action, the same way it closes other popups, sheets and back navigation across the app.

In AlertController::buildCard, each action becomes an AlertButton. Its clicked signal is connected to choose(index), and the button is stored in buttons_. Nothing marks any of these buttons as the one Esc should trigger. The window's new keyPressEvent looks in frontArea() for the top-most popup, sheet or alert that has something marked as its close, and an alert never has one, so Esc falls through to whatever sits behind it. I don't want to add a separate key handler to the controller. That would duplicate the top-most lookup the window already does. The better path is to mark the button whose action style is AlertAction::Style::Cancel with KeyboardActivation::closeOnEscape, as the other close, done and back buttons do.

Pressing Esc then acts like clicking that button, so it goes through choose(index) with the cancel index, and any cancel handler still runs. An alert with no Cancel action gets no close, which is the right result because Esc shouldn't pick some other action. I should check what happens if an alert has more than one Cancel action. A test should show Esc picks Cancel, and that an alert without one ignores Esc.